When a skin's face or glass image is larger than the size the clock can show, the skin check reports only the file name. Authors then have to work out which element of skin.xml names that file. The message should also say which element refers to the oversized image, the way load failures already do.

In SkinReader, a failure to load an image is already reported with a two-form Error that includes the element, for example "path (element): failure". The size check that follows is different. WithinCap only takes where, what, width and height, so an oversized face.png shows up as "face.png: the image is 2049 x 100 pixels…" and the element is lost. My plan is to give WithinCap an optional element that defaults to empty. When it is set, the function uses the same two-form Error as the load failure. When it is empty, as for the skin.xml face dimensions, it keeps the single message. I prefer this to building a separate error at each call site, because the wording of the cap message then stays in one place.

The test needs to expect "face.png (skin/clockface): …" and "glass.png (skin/glass): …". The skin.xml face-size message must stay unchanged, and a face exactly at 2048 x 2048 must still give no error.